The natural terrain (both flanks, detail and erosion) cannot be switched on or tuned as part of a project today. The on/off choice and its settings should belong to the project. They should be saved with it and undone like any other edit, and they must never disturb the sketched grid.

SketchModel keeps the terrain inputs as members (profile and detail randomness, bottom drop-off and others), copies them into SketchState in state(), and reads them back in restore(). Undo and project files work through that value. The natural terrain has nowhere to live yet. I want the export dialog's "Natural terrain" tick and a View menu toggle to be real project state, not a window-level flag. So I'm giving the model a bool naturalTerrain_ and a NaturalSettings natural_, with getters, a plain setNaturalTerrain, and setNaturalSettings. That setter runs checkNaturalSettings and, on failure, returns false with a one-line error and leaves the settings untouched.

Neither value feeds makeMountain, so changing them leaves the grid as it is. state() and restore() copy both fields, and sameTerrainInputs has to count them so that a change becomes an undo step. A test should set the settings and the switch, confirm the new state differs from the old one, and confirm that an out-of-range slope is refused with an error and changes nothing. It should then restore the earlier state and check that the defaults come back with the grid unchanged, and restore the later state again.